The File menu offers Print and Print Setup, but there is no way to see what the labels will look like on paper before committing to a print. Users want a print preview in the File menu, with a keyboard shortcut, so they don't waste label stock.

Today the File menu table in BuildMenus lists Print1 with Ctrl+P, then PrintSetup1, then a separator and Exit1. There is no preview entry. I'll add one between Print1 and PrintSetup1 named PrintPreview1, shortcut Ctrl+Shift+P. It fits the existing Ctrl+P and adds no new key family. Its handler, PrintPreview1Click, is declared next to Print1Click. Like printing, it calls EnsureForms and hands Surface->Items to FPrintDlg, then restores the selection.

The subtle case is sequence fields. The preview works on copies, so opening and closing it must not advance counters or dirty the document. Only when the preview ends in a real print, and HasSequenceField holds, should items be marked changed and saving enabled. The Preview method on the print dialog probably needs adding there too. Tests should check that the action exists by name, and that triggering it with nothing selected behaves like the Print case.